The live status line of a run is split in two today. The members of one process report their phase and counters through one class that sits in the member-run header, while the thread runner keeps a private class that turns those samples into the drawn line. The line cannot be reused by any other runner, and the shared part is bound to the whole tester object. The status line should be one self-contained piece in the reporting code, fed only the per-phase counters of each member, and usable by any runner.

At present `RunProgress` in this header holds a mutex-guarded vector of `const DtkTest*`, an atomic pointer to the current `PhaseText` and an atomic phase start in steady-clock nanoseconds. `Take` picks `created()`, `verified()` or `removed()` from each attached tester according to the phase and adds up files, directories (except when verifying) and bytes. A separate anonymous `LiveStatus` in the thread runner wraps a `RunProgress` together with `PlanTotals` and the thread count, and builds the `StatusFigures` line from the difference to the last sample. Because of this split, the member code needs `<mutex>` and knows about status sampling, and the formatting logic is locked inside one runner.

I plan to merge both into a single `LiveStatus` in the status line module. `Attach` takes the three `PhaseCounters` pointers of a member rather than the tester, so the reporting code no longer depends on `DtkTest`. `Take` picks index 0, 1 or 2 from the phase, and `Line` uses the stored file and directory plans multiplied by `members_.size()`. `SteadyNanoseconds` moves along with it. In this header `MemberSetup::progress` becomes `liveStatus`, `RunProgress` goes away, and so do the `<mutex>` include and the definitions beside `InStepHooks`. `InStepHooks` then calls `BeginPhase` and `EndPhase` on the new object. The thread runner builds one `LiveStatus` where it used to build both objects. The places that call `Attach` will need to pass counters, and I still need to check how detaching is done by passing nulls.

The behaviour has to stay the same. The verify phase counts only files, both in entries and in the plan. The line is empty between phases. Rates restart when the phase changes. `secondsLeft` is set only when the entries are positive and do not exceed the plan. A test should attach fake counters, begin each phase and check the sums, the planned total and the empty line after `EndPhase`.